The rules for where a transfer buffer may sit are written out by hand in several places. These rules are: an address must lie below tile memory, be a multiple of 4, and the whole buffer must fit below the end of memory. A multicast must give either one shared destination address or one per receiver. The JSON description reader and the exchange compiler each carry their own copy of these checks. They could drift apart, so the tool might accept a description that the compiler then rejects, or the reverse. I want one definition of each rule that every caller shares, with unchanged results and messages.

At present the description builder keeps a private `address_alignment` of 4. `checked_address` compares the address against `TILE_MEMORY_BYTES` and tests the remainder by hand. `check_range` widens the address and word count to 64 bits and compares `address + words * 4` against `TILE_MEMORY_BYTES`. The destination-count check is written as `given != 1 && given != receivers.size()`. The compiler repeats the same arithmetic in `find_buffer_outside_memory` and repeats the same count test in two multicast paths. `TILE_MEMORY_BYTES` itself lives in the compiler header. Nothing ties these copies together, and the 64-bit widening is easy to get wrong in a new copy.

I'm moving the constant and small predicates into a shared exchange header. The predicates are `in_tile_memory`, `is_word_aligned`, `buffer_fits_tile_memory` and `destination_count_fits`. The compiler header will include it, so existing users of `TILE_MEMORY_BYTES` keep compiling. In this file I include that header, drop the local alignment constant and call the predicates. Refusal text stays the same; "is not a multiple of 4" stays literal. I considered having the description reader just defer to the compiler's errors. I decided against it because the reader reports a JSON path and a byte offset, which the compiler can't provide. So the rules are shared and the reporting stays local.

The predicates must keep the exact semantics. The memory check is strictly below, and the fit check must still use 64-bit arithmetic so that a large word count cannot wrap. A buffer ending exactly at the end of memory is accepted. The destination count allows 1 or the receiver count. When there is exactly one receiver, both options coincide. Tests should pin down the boundaries: the last valid address, `TILE_MEMORY_BYTES` itself, an unaligned address, a buffer ending exactly at the limit or one word past it, and destination counts of 1, N and neither. Both the reader and the compiler should reach the same verdicts.